The lobby test that shows the evening after a round at the tables seeds blackjack with an empty history, although blackjack now records each round's bet and net. The fixture therefore does not match real saved data, and the lobby's evening summary is never tested against blackjack entries. Seed blackjack the way it records today, with bankroll and stats that agree with that history.

Right now the test plays 23 roulette spins and 14 baccarat coups through the real table classes. Blackjack, though, goes in as a hand-written localStorage blob under 'blackjack-royale.v1': bankroll 95500, stats of 6 rounds, 6000 wagered and 1500 won, an empty history, and a round in the player phase. An empty history is probably not what blackjack saves anymore. It seems to keep per-round entries carrying a bet and a net, while still keeping no evening of its own. So the lobby's rendering of the evening at 900x600 and 1920x1200 never has to deal with blackjack entries.

I'll fill history with six entries of bet 1000, with nets of 1000, -1000, -1000, 1500, -1000, -1000. Those nets sum to -2500, so won becomes 2500 against 6000 wagered, and bankroll becomes 97500. I'm assuming a starting bankroll of 100000 here, which is worth checking against blackjack's default. The mid-round game state stays the same. I'll add a short comment saying the blob mirrors today's recording, so nobody mistakes it for an arbitrary fixture. The lobby screenshots or assertions will probably need regenerating, since the evening can now show blackjack's nets.